Painting a held composite gets slow where several further blends land on the same pixel. Those blends are replayed per row in column order, so repeats of one pixel sit side by side. Any group of eight that the vector kernel takes then contains a repeat and falls back to blending one pixel at a time. We want rows with stacked blends to stay on the vector path most of the time. The result must stay exactly the same: every pixel's blends are applied in their original order, whether a row is painted whole or clipped.

Today Finish keeps only the blends of pixels marked sBlendedMore and stable-sorts them by `at`, so within a row they are in column order and each pixel's blends stay in their original sequence. Paint blends the row's base pixels, then uses two lower_bound calls on further_.Columns to find the painted column range and hands that slice to BlendPixelsAt. The AVX2 kernel compares each lane only with its neighbour, which works because ascending positions can repeat only side by side. When a group of eight has a repeat, the kernel blends that group one pixel at a time. With stacked blends, most groups therefore take the slow path.

My plan is to reorder each row by pass. Every blend gets a `pass` count: the number of earlier blends on the same pixel, computed over the sorted list. A second stable sort keyed on the pair (row, pass) then puts a row's first blends first, then its second blends, and so on. Each pass keeps column order from the first sort. Because a pixel's k-th blend always falls in pass k, its blends still replay in order, and pixels inside one pass are all different. Repeats across a pass boundary can still meet inside a group of eight. They are no longer adjacent, though, so the kernel has to compare every pair in the register. The AVX2 version does this with four rotations and a testz, and when a repeat is found it still goes one by one in order. Other vector kernels that take `at` probably assume sorted input too, and they still need a look.

Since a row is no longer in column order, the lower_bound range search no longer works. When the whole row is painted (from equals moved.Left and to equals moved.Right), I pass the full slice from rowBlends_. For a clipped row I loop over the row's blends with BlendPixel and skip columns outside [from, to). That path is scalar, but it keeps the order correct. The row index is at / width. Width is positive whenever there are blends, so the division has a nonzero divisor.

The kernel test should stop sorting `at`, so that repeats near each other and far apart are both checked against the pixel blend. A composite test should stack several blends on some pixels and compare full and clipped paints against a reference.